Every unit spells its own unit-name string in its own file, and small text helpers such as printing "(null)" for a missing text or testing for white space are written again in several places. The unit names should be spelled in one place only, and each helper should exist once. That way the names cannot drift apart, and a unit that compares raises against other units' names stays correct.

In the generators header, kUnit is a char array holding the literal "generators". nz returns "(null)" for a null text, and is_white is declared there and defined in a source file. The same "(null)" fallback is written inline in the signal handler, and JYN uses its own or_null and is_white from jyn_scan. The unit names now live together in exec_ut.h under unit_name. I will point kUnit at unit_name::kGenerators, declared as a constexpr const char*, so that TARVO_RAISE(kUnit) still gets the same text. I will replace nz and is_white with using-declarations of chars::or_null and chars::is_white, which needs the includes of exec_ut.h and platform/chars.h.

Removing nz breaks every call site in the generators, so each one has to be renamed to or_null. The out-of-line definition of is_white in the generators source also has to go, or it will clash with the using-declaration. The chars::is_white helper has to cover blank, tab, line end, carriage return, vertical tab and form feed, exactly as before. A test should check that a generator raise still reports "generators", that or_null(nullptr) gives "(null)", and that is_white is true for each of those six characters.